There is no golden-frame test for a bonus-content movie playing with its subtitle shown. The obvious test cannot be written today. In the bonus test fixture, "intro" and "ending" are not treated as movies. Three test classes also build the game's main menu with the same copied setup steps. I want the fixture to support movie frames and to build the main menu in one shared place, so new frame tests stay short.

The fixture's SetUp runs PanelTest::SetUp, and that reads the demo data folder. Only after that does it call InitMoviePlayback. My understanding is that the movies' resource type becomes known only after playback is initialised. So when the data folder was scanned, "intro" and "ending" were not picked up as movies. A test that opens a cExtraMovieForm and plays "intro" would therefore not find a movie. Reordering the base fixture would affect every panel test. The smaller fix is to re-read the folder right after InitMoviePlayback: call RemoveSource on KARVEL_DEMO_DIR + "/data", then AddSource on the same path, before the profile is created. I should probably check that RemoveSource followed by AddSource leaves no stale entries behind.

The main-menu setup is copied in the window tests, the main-menu tests and the frames test. Each copy touches cResolutionResources, calls CreateMessageBoxForms in two of the three, and creates cMainMenuForm("", nullptr). Each then sets firstShow false so the menu asks for no name, and updates the scene once. I will move all of this into a shared CreateMainMenu helper on the fixture. The callers then drop their cResolutionResources include. The frames test will now also get the message boxes, which should be harmless. The new golden test opens a cVideoGallery and plays "intro" through its movieForm. It should wait for kWorking, advance to inside the first subtitle's 0.5–2.5 s window, and check that the form is still working before it captures the frame.